The controls configuration page moves its cursor and paces held buttons with its own copy of the menu timing. The options page and the file dialogs do the same. The copies can drift apart, so one page can feel different from another. The configure page also builds nothing to show: the label of each action and its current keyboard and joystick controls are worked out somewhere else. The row waiting for a new control should clearly say "PRESS KEY OR BUTTON" in place of its controls. I want the configure page to move, pace and show its rows like the other list pages, and its behaviour should stay the same.

Today ConfigurePage::Update keeps its own cursor and inputDelay. When it is waiting for a key it returns from TakeControl early. Otherwise it counts the delay down and returns early if the delay has not run out. It reads Up/Down with MenuNavigation::kMoveDelay and clamps the cursor from 0 to kBackRow. ButtonA sets kButtonDelay and then leaves on BACK, resets on kResetRow, or starts waiting. ButtonB leaves. Every ButtonA or Up/Down press clears `refused`. This is the same pacing loop the options page and FileDialogs carry. Those are moving to a shared pacer and a shared ListPage, so this page should use the same pieces and stop owning its own copy.

I'll give the page a ListPage `list` and let `list.Update(input.held)` report whether the cursor moved, which row was chosen, and whether to leave. Then I map that onto the page. Moving the cursor or choosing any row clears `refused`. Leave when ListPage says so or when BACK is chosen. Reset bindings on kResetRow. Start waiting on any action row below kResetRow. TakeControl rebinds `list.cursor` and calls `list.pacer.Pressed()` where it used to set kButtonDelay. That way the key that was just bound does not also act in the menu.

The rows need text. A new Reset(input) clears the page and adds one row per BoundActions() label, then RESET TO DEFAULTS, then BACK. A private Show(input) fills each action row's value with its first keyboard binding and its `second` with its first joystick binding. For the row being waited on, the value reads "PRESS KEY OR BUTTON" and the joystick column is blank. Show has to run after every Update, not only on Reset, because a rebind, a refusal or the start of waiting all change what the rows say. I have to be careful that the rows are built before Show indexes them. Because of this, callers, and tests that set up a page by hand, must now call Reset first. Update no longer returns early while the pacer is still counting, because ListPage handles that delay itself.

The tests need to reach `page.list.cursor` and `page.list.pacer.delay` in place of the old fields, and they must call Reset(input) before driving the page. They should still show the following. A jump key can be rebound. BACK refuses to take a control. Confirm cannot be left without a key. A key taken from a row that had only that key leaves the row empty. RESET TO DEFAULTS restores `SettingValues().keys` and reports changed.